The scanner-port settings are held as a raw 72-byte array, and the designer works out byte offsets for the port configuration, the port name and the close-after-command flag. The layout should have one owner with named accessors, so callers stop doing byte arithmetic and cannot drift from the file format.

Today this header declares TSerialRecord as a plain std::array<uint8_t, 72>, described as a 52-byte port configuration block, a 16-character port name and a 4-byte flag. The designer's settings tab reaches into it with its own constants (kPortNameAt from sizeof(TPortConfig), kPortNameSize, kCloseAfterAt). It reads the name with reinterpret_cast and strnlen, writes it with fill_n and copy truncated to 15 characters, and tests one byte for the flag. That knowledge of the layout belongs next to the record, not in a UI file. So I move the scanner-port record out of this price-tag/page-format header, which no longer needs to mention it, into a proper type that exposes PortName/SetPortName, PortConfig/SetPortConfig and CloseAfter/SetCloseAfter.

The new type still has to serialize to the same 72 bytes so that settings files round-trip unchanged. Its accessors must keep the name truncation and zero padding, and must treat any nonzero flag as true. I need to find where the designer's Serial member is declared and where it is loaded and saved, and update those places. A test should check three things: a round trip of a record with a full-length name, the bytes on disk for an empty name, and the position of the flag after the configuration and the name.